The message box source does not follow the project's formatting style. Class braces sit on the declaration line, and pointer and reference marks attach to the type (`QWidget*`) rather than the name. Other files are being brought to one layout, and this file should match so that it reads the same and shows no formatting noise in later changes. Its behaviour must not change.

The file defines `CentredMessageBox` and `QtMessageBox::show`. Today it opens the class brace on the same line as `class CentredMessageBox final : public QMessageBox`. It also writes `QShowEvent* event`, `const QWidget* owner`, `QWidget& window` and `const QString& text`. The headers and the other sources that change with it move to a brace on its own line after a class head and to `*` and `&` bound to the name, probably through the project's formatter. So this file is now the one that does not match. I'll apply the same two rules here and nothing more.

The centring logic in `showEvent` stays as it is: the spontaneous-event check, the parent check, the frame-geometry centring and the clamp to the available desktop area. The `show` body, its title and its modality also stay as they are. The signature must match the header declaration and the `MessageBox` base exactly apart from spacing, so the override still binds. Nothing to test beyond that: the build must succeed, the existing message-box tests must pass unchanged, and a format check must report no differences for this file.